Several dialog and command methods still carry event-handler names such as FormShow and the various ...Click names, which say nothing about what they do. The tips dialog's FormShow is one of them. It should be renamed to describe its real job, which is to load the tips and show the one after the tip that was shown last, so the tests and callers read clearly.

The tips dialog exposes FormShow. The tests call it before checking TipCount and Index. From them I can see that it reads the tips file, starts from the stored index plus one and wraps around, and copes with a missing file by showing no tips at index 0. The name describes when it is called, not what it does. Across the project I'm renaming these handler-style names to intent names. The file commands' FormShow becomes LoadAtStart, the preferences dialog's becomes LoadPreferences, and the Click handlers other than HelpAboutClick become verbs like ExportImage and OpenTips. For the tips dialog I'll use ShowFirstTip, because the observable effect is choosing and displaying the first tip of this showing.

This is a pure rename. The behaviour must stay the same. The tips tests here only switch to the new name and keep their expectations. Those cover the stored-index parameterised start, Back/Next wrapping with close storing state, the title-bar close storing nothing, and the missing file giving zero tips. I still need to find every caller of the tips dialog's FormShow. That probably includes the OpenTips command and any start-up path that shows tips automatically, plus the header declaration. I also need to check that nothing connects to the method through a string-based signal or slot, where a missed rename would fail silently rather than at compile time. The existing tests are enough to pin down that behaviour is unchanged.